The AVX2 pair-adaptation path in CorvaneEngine::AdaptPairAvx2 gets each lane's ramp step, its whole part and its fraction, with two gathers from the precomputed ramp-step table, indexed by edge strength. Gathers are slow on many AVX2 parts, and this sits in the per-pixel-pair inner loop, so the two look-ups cost noticeably. I want this path to get the same whole and fraction values more cheaply. Its output must stay bit-identical to the scalar path and to the values MakeRampSteps puts in the table, for every possible edge strength.

Right now the function takes the ramp-step table as a flat int array. It issues one _mm256_i32gather_epi32 for the whole part and a second, offset by one int, for the fraction, both with a stride of sizeof(RampSteps). That stride is why the static_assert pins sizeof(RampSteps) to 8. The table is only a cache of what MakeRampSteps computes from the edge strength, and that computation is a few integer operations. Eight lanes of shifts, adds, one mullo and a compare should beat two gathers. Shrinking the table or packing both values into one gather would still leave a gather on the critical path, so I'd rather recompute.

In vector form I mirror MakeRampSteps. First I scale the edge into Q14 with kEdgeToQ14Shift, then form (scaled + kStepsBase) * (scaled + kStepsOffset) >> kQ14Shift as the Q14 step. The split has to match the scalar convention exactly. When steps is above kQ14One, whole is (steps - 1) >> kQ14Shift, which leaves the fraction in the range 1 to kQ14One inclusive. At or below kQ14One, the cmpgt mask zeroes whole, so the fraction is steps itself. Steps exactly equal to kQ14One therefore gives whole 0 and fraction kQ14One, not whole 1 and fraction 0. The other risk is _mm256_mullo_epi32 keeping only the low 32 bits, so the product must fit in a signed int over the full edge range, and the arithmetic shifts assume non-negative steps. I need to confirm both against MakeRampSteps's types and constants.

With the gather gone, the sizeof(RampSteps) assertion no longer guards anything here, so I drop it. The scalar path probably still reads kRampSteps, and that needs a look before anyone considers removing the table. The test I want sweeps every edge strength, compares whole and fraction against MakeRampSteps, and includes the boundary where steps lands on kQ14One. It should also run AdaptPairAvx2 against the scalar adaptation on random pixel pairs and require identical output.